When Quorvel runs in an ordinary resizable desktop window, enlarging or maximising it gives a blurry picture, because frames are composed for the opening size and then stretched. The window can also be shrunk until the plane's 13-pixel labels become unreadable. A large window should look sharp, and the window should not shrink below a readable size.

Today the backend opens its window at the settings' width and height and does nothing else about size. Frames are probably composed at the scale the opening size implies, so growing the window stretches them and they lose sharpness. Nothing limits how small the player can drag the window either. I want frames composed for the largest size the window can take and shrunk to its real size. When settings.window is set, I ask SDL_GetDisplayUsableBounds for display 0. If that call succeeds, I pass ScaleForScreen of those bounds to SetDrawingScale, and I do this before the window is created. I use the usable bounds and not the full display mode because a desktop window cannot cover the taskbar. ScaleForScreen and SetDrawingScale are probably already on Backend and need a check.

For the minimum size I use the opening width and height, clamped with std::min to the usable bounds so the minimum never exceeds what fits on screen. If the bounds query fails, usable keeps width and height, so the minimum is just the opening size. Fullscreen mode is left alone. A test should check the scale chosen for a given usable area and the clamped minimum on a small screen.